When a directory listing holds both the exact name and another entry that differs only in case, the path's kind comes back as unknown, so a plain regular file misses the fast answer and goes to disk. An exact match should be trusted no matter what case-only neighbours sit beside it.

Today `listedKind` takes the range of entries `entriesNamed` returns for the name, which probably matches case-insensitively. It answers `eRegular` only when that range holds a single entry that is exactly the name, is `DT_REG`, and is not something `mayBeMountedOn` flags. So "Foo" and "foo" in the same directory make a lookup of "foo" return `eUnknown`, even though stat on "foo" would hit the exact entry. The case neighbour only matters when the exact name is missing, because then stat may resolve to a name that differs in case.

I plan to search the range for the exact name with `std::find_if`. If it is missing, an empty range still means `eAbsent`, and a non-empty one stays `eUnknown`. If it is present, I use its type and `mayBeMountedOn` as before. Tests should pin down that an exact regular file next to a case-only sibling gives `eRegular`, that a case-only match gives `eUnknown`, and that an exact directory or mounted-on name gives `eUnknown`.